The boat leaves wakes on the water, but it still throws no bow spray and no propeller bubbles. A placeholder comment at the end of the wake update says the spray will take the same hull data "once the effects give the boat one." What I want: above water, a moving boat whose hull is in the water throws spray from both sides of the bow. When the camera is under water, the propellers leave bubble trails that grow as the engine works harder. Both should honour the particles option. Right now the boat looks dead in the water at speed.

Today update_wakes feeds the heading and hull data to each wake and then stops at a comment. The boat already owns a bow_spray frame and per-propeller prop_bubbles and prop_frame slots. The render side is getting its half, which draws the spray above water and the bubbles below when options.show_particles is set. So the update side has to drive those emitters. Otherwise the render calls draw nothing useful.

I'll hang a new update_spray off the end of update_wakes so it runs with the same data. It returns early when particles are off or there is no body_frame. Above water, the spray's emitter follows the body frame's world matrix, its speed is the absolute boat speed, and it fires only when the hull is in the water and that speed passes a small threshold of 0.5 m/s. It then advances at bow_wave_distance and wake_width, which are the same values the wakes use. Under water I skip the spray and give each propeller a count taken from engine_level times five. I guard that against NaN and clamp it into the range from 0 to the sprinkle's max_points minus one, then spawn with a half-metre trail step. Missing bubble objects or missing propeller frames are simply skipped, so boats with fewer than four propellers stay fine.

Above-water and below-water are exclusive here, matching the render branch. The starter test should check that the land registers the body, both wakes and the bow spray. An effects test with the drawing device should check that a launch at speed actually throws spray.